When a restore from the dialog fails, the user is not told whether the organizer's data was changed, or where the copy taken beforehand is. There is also no way to check afterwards that a successful restore really matches the archive. Both are wanted so that users can trust a restore and can recover from a failed one.

Today ProgressDialog owns the RunContext `run_` and the AppliStore `store_`. Once exec() returns, the caller only has the status, and nothing in the dialog's interface beyond StatusText() exposes what happened during the run. The run context now carries a RestoreSafety record: the safety copy's archive name, whether it was written, whether it failed, the write error, and whether deletions had begun. The main dialog needs that record after a failed restore so it can show a safety note. I will add a const accessor that returns `run_.safety`. It is only meaningful once the dialog has ended.

For verification, the main dialog runs a second progress dialog in Backup mode. That run should fill a caller-owned ReceivedStreams and write no archive. ReadBackInto points `run_.received` at those streams and sets up the store's buffers for all archive slots. It must be called after ConfigureRun, because ConfigureRun sets up the run and would probably undo the read-back setup. Tests should check that a read-back backup fills every application's stream and writes no file.